The stage tests that read dates and null values from FPP CS rows each keep their own copy of how a trade run and a warehouse run are set up, along with their own copy of the retail contractor row for the CRM. The copies are identical today, but nothing keeps them that way. If one suite changes the branch, the analysed period or the contractor name, the two suites quietly stop testing the same run. The wanted outcome is that both suites describe the same trade and warehouse runs and the same retail contractor, defined once beside the source rows they read.

In this date-column test file, two file-local helpers configure the runs. Trade turns on ImportDokHandlowych, names the retail contractor "DETALICZNY", sets OkresAnalizy to MonthsBackTo(2024, 1) and sets IdOddzialu to 4. Warehouse turns on ImportDokMagazynowych and sets OkresAnalizy to -30. There is also a kRetailContractor constant of 900, which feeds the fmt::format calls that insert the KONTRAHENT row. The null-value test file defines the same two functions and the same constant, character for character. Both files already take their rows from the shared source-rows helpers (KnownParties, SalesHeader, WarehouseHeader), so only the run options and the contractor row are still duplicated.

The duplication matters because the two pieces depend on each other. NazwaSkrotKon has to match the SKROTNAZWY that the contractor insert writes. If one file is edited and the other is not, its cases no longer describe a valid trade run. I want the pair defined once, in the header that already describes the source rows, so that it sits next to the data it reads.

I considered two homes for it. One is a generic options-builder module. The other is a fixture base class. A fixture does not suit the parameterised tables: DateColumns and PhaseCases store a function pointer that takes a TOpcjeGImp reference. Keeping free functions with that same signature lets the tables refer to test::ConfigureTradeRun and test::ConfigureWarehouseRun directly. For the contractor, I will share a ready SQL string instead of the id alone. Both call sites insert the exact same row, and 900 appears nowhere else in the statement. An inline constexpr char array in the header gives one definition without a separate translation unit. The header then needs shell/opcje.h for TOpcjeGImp, and the source file needs analysed_period.h for MonthsBackTo.

There are edge cases to keep intact. The OddDates trade test calls the trade configuration and then overrides OkresAnalizy with MonthsBackTo(1753, 1). The warehouse OddDates test overrides it with the negative day count back to 1753-01-01. Both overrides must still run after the shared setup, so the helper must only assign fields and never read or clamp them. Nothing else about ordering changes. FarDayNumbers still inserts the contractor before calling enable, and the null-value test does the same. In this file, kSalesDocument and kWarehouseDocument stay local, because they are specific to the rows each test builds.

Beyond the two test files, the shared header and source file gain the declarations and definitions. The header comment should say that it now also covers the runs that read these rows. I will also drop the kRetailContractor constants. Once the literal moves into the shared string, nothing in either file refers to them. I should check that fmt is still used in both files after the contractor format calls go. In the null-value file, the key lambdas still use fmt::format, so that include stays. In this file I still need to confirm whether anything else uses fmt before touching the include.

No new test is needed. The existing parameterised cases are the check, and they should behave exactly as before. The date cases should still fail at the named stage titles, such as "Import nagłówków faktur..." and "Import nagłówków dokumentów magazynowych...". The odd-date imports should still read their documents back with their dates. If any of them changes outcome, the shared helper differs from the old local copies, and that would be the thing to fix.